Bidirectional search on a directed graph can report a path that runs against an edge. It comes back as a success with a NaN cost, and the random-graph promise test only tolerates this by expecting nothing of bidirectional search on directed graphs. Bidirectional search should never report such a path, and where a directed graph lists its predecessors it should find the fewest-edges path. The random-graph test should hold bidirectional search to the same promise on every graph it generates, directed or not, and should require every reported path to have a real cost.

Right now `promise(a, unit_costs, undirected)` gives `Algo::Bidir` `Promise::FewestEdges` only when the graph is undirected. On directed graphs it falls through to `Promise::Any`. The path check also exempts Bidir on directed graphs from the "real path" assertion, because `path_cost` of a joined path can be NaN. The cause is that the goal side treats successors as predecessors. A meeting node reached that way can join two halves into a sequence whose second half goes against an edge. The weak promise was how the test coped with that bug. It was not a property the strategy ought to have.

The strategy is changing so that a join running against an edge is dropped and the search continues through the meeting node. On a graph built with `CsrGraph::Predecessors::listed`, the goal side walks edges backwards properly. With that in place I want Bidir to have an unconditional FewestEdges promise, and the `undirected` parameter becomes dead, so I remove it from `promise` and its call site. I considered keeping the parameter and exempting directed graphs that lack predecessors. That would leave bidir's results on those graphs unchecked here, so I'd rather have the random directed graphs list their predecessors and test the strong promise everywhere. I still need to confirm that the generator builds them that way. If it does not, it has to change along with this test. A comment by the Bidir case says so, so the reliance is visible.

With this promise the test requires `r.found() == reachable` for Bidir on directed graphs. That catches both failure modes: a bad join reported as success, and a search that gives up early after dropping a join. The "real path" check becomes a plain `EXPECT_FALSE(std::isnan(cost))` with no Bidir exemption. The existing check that `r.cost` equals the recomputed path cost stays.